The strict number check on the magnification edits ("the whole text must be a number, else 数値を入力してください。 and focus to the edit") only exists inside the range check, so any other handler that needs the same strict read has to copy it or accept a range check it does not want. I want that read available as a callable step of the fields object, with the same message and focus behaviour. I also want StepTenths, including its wrap-around at the int limits, callable and testable from outside this file.

Today CheckMagRange fetches the edit, and under MagText::Strict parses its text with crt::wcstod. If the end pointer is null or not at the terminating L'\0', it shows kNotANumber with MB_ICONINFORMATION, focuses the edit and returns 0. The lenient rule uses crt::_wtof instead. StepTenths sits in the anonymous namespace, so nothing outside this file can reach it, even though its wrap behaviour around INT_MIN, tied to TruncToInt, is worth pinning down directly.

I'll lift the strict parse into a public member that takes the edit id and a double by reference. It returns false when the edit is missing or the text is not wholly a number, and true otherwise. CheckMagRange then calls it under Strict and returns 0 on false. I'm not making the whole range check more configurable, because callers probably want the read without bounds. Inside CheckMagRange the missing-edit case still returns 1 before the helper is reached, so looking the edit up twice changes nothing. The lenient branch now reads the text itself. The NaN pass-through is untouched because it lives after the read. For StepTenths I only close the anonymous namespace before it and declare it in the header. The explanatory comment moves there, noting that only the sign of delta matters.

Tests should cover the following. StepTenths(INT_MIN, -1) gives INT_MAX, StepTenths(INT_MAX, 1) gives INT_MIN, a delta of 0 returns n, and a delta of 5 moves by exactly one. For the reader, "1.5" returns true with 1.5. "1.5x" returns false, shows the message, moves focus to the edit and leaves its text unchanged. CheckMagRange with Strict should still return 0 in that same case.